Each decoded character carries only its single runner-up reading, and that runner-up can be the blank. This gives a language prior too little to choose from where the network was unsure. Each character should also offer its few best real alternative readings with their probabilities, so the prior can correct doubtful characters.

Today DecodedCharacter keeps the text, the span of steps, the probability at the surest step, and one secondChoice with its secondProbability. The comment says a blank reads as an empty text there. The blank is not another reading of a glyph, though. A runner-up of blank tells a prior nothing, and a single runner-up is too narrow when several look-alikes compete. I'm adding a vector of (QString, float) pairs holding the best few other characters at the surest step, most probable first, with the runner-up among them. I'm also redefining the runner-up as the best non-blank class the alphabet writes, left empty when there is none. A plain vector of pairs keeps the struct simple, and that needs <utility>.

The decoder that fills these fields probably needs updating so it skips the blank and any class the alphabet cannot write. The language prior then consumes the list. A test should check that the alternatives exclude the blank, are sorted descending, start with secondChoice when present, and stay empty for a network with no other writable class.